The game plays one music loop, precalc.dat, from the menus onward without ever changing it. Long sessions get monotonous, and nothing in the music marks a match beginning or ending. I want the precalc folder's tracks played in turn. The menu music plays until a match kicks off. The next track comes in as the match starts, and another as the match ends, whether it is won or left with ESC. Pausing is not an end. After the last track the rotation goes back to the first. Changes should cross-fade rather than cut, and the existing volume settings and pause fade must still apply.

Today Game holds a single Voice* musicSource and a musicBuffer. createMenus loads "precalc.dat", allocates one voice and plays it looping. setMusicGain sets that one voice's gain, and the destructor stops it. Nothing in runFrame reacts to matches, so the track never changes. To rotate tracks with a cross-fade I need more than one voice alive at once, and the gain must reach all of them. I'll move that ownership out of Game into a MusicRotation that is started with the loaded tracks and has next(), update(dt), setGain, stop, currentTrack and voiceCount. Game only decides when to turn. A track that fails to load writes its error line and sits out, and the others still play.

The trigger is the current screen's matchUnderway() flipping. Game keeps matchUnderway_ from the last frame and calls music.next() once per change, so a start and an end each turn the music once. I prefer this to hooking kickoff and goal code inside the match screen. Pause doesn't touch matchUnderway, so it doesn't count as a turn, and fadeMusic still lowers the level as before. ESC with Y leaves the match and clears matchUnderway too, so that counts as an end. The edge I need to pin down is a won match. It should turn once as the winner is told. It must not turn a second time when the screen returns to the player menu, because the flag is already off by then. runFrame calls turnMusicWithMatches and then music.update(dt) after the screen's own update.

Other code needs updating alongside. The settings-screen test poked game.musicSource directly. It should start the rotation with precalc.dat and read the gain from music.currentVoice(). The generated-music test should cover all four files in kMusicTracks and check they are equally loud, so a turn doesn't jump in volume.

The new match test runs on OpenAL Soft's null driver. It has to set ALSOFT_DRIVERS before the first OpenAL call. It loads the real tracks from PITCHBAR_RESOURCES and steps frames of 0.05 s, calling turnMusicWithMatches and music.update each time. The test pins down these points:
- Track 0 stays on in the menus.
- Track 1 comes in after the kickoff, with two voices half a second into the cross-fade.
- A two-second pause keeps track 1 on a single voice.
- Forcing score 5 with goalPending turns to track 2 at once, and it is still track 2 back on the player screen.
- A second match brings track 3, and leaving it with ESC wraps around to track 0.
- No error file is written, and the test stops the music at the end.